Replacing a printer driver that is already installed rewrites the registry once for every printer using that driver, as each one's data is upgraded. With many printers this is slow and does needless disk work. The upgrade should read and write the registry only once.

Today AddPrinterDriverW loads any existing driver record and saves the new one. If the driver was already installed, it calls UpgradePrintersOf(d). That walks the printers using the driver, and each printer's driver rewrites its data. Every such rewrite is its own registry operation: the lock is taken, the hive is read, and the file is written back through a temporary file and rename. So the cost grows with the number of printers.

The registry code now provides a batch, kolv::RegistryBatch from kregistry.h. While a batch is alive, the process holds the registry, and its changes are written out when the last batch ends. I construct one in a scope around UpgradePrintersOf only. That way SaveDriver keeps its own commit, and its error code still drives Finish. The batch also nests, so an inner batch inside the upgrade path should be harmless.

One question is still open: how a write error when the batch ends is reported. The registry code keeps batchStatus for this, but AddPrinterDriverW returns only e from SaveDriver, so that still needs a look. A test should replace a driver shared by several printers, check that each printer's upgraded data is in the registry afterwards, and check that the replace is still reported.